The settings header and its source file don't follow the project's formatting style. Type definitions put their opening brace on its own line, and the source has trivial functions and guard statements spread over several lines. Both files should match the house style so that real changes in later diffs aren't buried in formatting noise.

This header declares TNDSettingsHooks and TNDSettings with the opening brace on the next line. Its companion source file splits one-line bodies like Fail, FileName and UpdateLanguage, the empty constructor, and single-statement ifs in ScalarText, EnsureFolder, DataFolder and ApplyLanguage across several lines. The work is purely a layout pass. I'm applying the style rules that attach braces to struct and class heads and allow short functions and short if bodies on a single line. Longer calls that fit are joined, as with the rename failure message in SetAside.

Nothing semantic may change. Member order, comments, access specifiers, MaxRecentProjects and every string literal stay exactly as they are. Function bodies that don't fit one line keep their braces on separate lines. The check is that the project builds unchanged and any existing settings tests still pass. It would also be worth re-running the formatter to confirm the files come out stable.